The startup benchmark compares the Velmora login with a blank window and reports the ratio against a 1.50 target. The comparison is unfair: the blank window shows no text, so the first text Velmora shows also pays for starting Qt's font system, a one-time cost that any window with text pays. That hides how much of the gap is really Velmora's own work. I want a second baseline: a window of the same size holding one text field, reported with its time, memory and ratio. The existing ratio and target should stay. The login line should also stop claiming 200 table icons.

Today the benchmark runs itself as a child process in one of two modes, chosen by the first argument. "--minimal" shows a bare QWidget resized to 434 by 419, and "--velmora" calls app::createWindows() and shows frmPassword. The child waits until the window is exposed and reports the time and the resident memory. The parent warms the caches once with a minimal run, then alternates minimal and Velmora runs for the requested count, 15 by default. It prints the medians of the times, the resident KiB from the last run of each mode, and the ratio vm / mm against a target of at most 1.50.

The flaw is in the baseline. A bare widget draws no text, so it never starts Qt's font machinery. The login window has text fields, so its figure carries that one-time startup, which is not Velmora's fault, and the ratio overstates the cost of the application. Rather than change the existing baseline, which would quietly change what the 1.50 target means, I am adding a third mode. It is the same 434 by 419 widget with a single QLineEdit parented to it. That is the smallest window that still pays the font startup, so the gap between it and Velmora is closer to what the application itself adds.

Since there are now three modes, the bool parameter of child() no longer fits. I am replacing it with a small enum: Minimal, MinimalWithField, Velmora. The child branches on Velmora first and otherwise builds the minimal widget, adding the field only for MinimalWithField. A new "--field" argument selects it, next to "--minimal" and "--velmora". These checks run before the run-count parsing, so a numeric first argument still falls through as before. In the loop I am measuring the field run between minimal and Velmora in every iteration, so all three see similar cache and system state. Its times go into their own vector and its KiB is taken from the last run, like the others. I am keeping the single warm-up on the minimal mode; that should be enough, because the field adds only its own code path.

The output gains a line for the field window and a second ratio, vm / fm, which I am leaving without a target on purpose: the 1.50 target stays defined against the bare window. I am widening the labels so the columns line up. The login line claims "200 table icons", but the forms are moving to building their controls on first show. The table sheet, for example, now makes its 100 icons and 800 values only when first shown. So creating 12 windows no longer makes those icons, and the line should say "12 windows created" instead.

To check this, each of the three child modes should run by itself and print a sample, and the parent output should have five result lines. The field window should not come out faster than the bare one beyond noise, and vm / fm should be at most vm / mm.